The application does not apply the skin system to its windows at startup, so windows are drawn without skinning. Skinning needs to be set up before the application initializes, and torn down cleanly only after every skinned window has been destroyed.

Today InitializeApplication calls app.Initialize() and sets the program icons, and RunProgram builds a TApplication and then initializes it. Nothing starts the skin runtime. I want InitSkinRuntime() to run before app.Initialize(), so the first windows created are already skinned. I also want ReleaseSkinManager() to run at shutdown. The tricky part is order. The manager must outlive every window it skinned. TApplication owns those windows and destroys them in its destructor. So the release must happen after app is gone, on every exit path, including the exception path inside the try block.

A plain call before return would run while app is still alive. It would also be skipped on exceptions. A small local RAII struct declared before app avoids both problems: locals are destroyed in reverse order, so its destructor fires after app's. I still need to check that InitSkinRuntime and ReleaseSkinManager in the skin headers tolerate being called when initialization failed partway. A test should confirm that release happens after the main form and the application are destroyed, both on normal exit and when initialization throws.